The UI drawing header isn't laid out the way the rest of the codebase now is. The UiField enum is crammed onto one very long line, and the DrawIcon declaration runs well past the line length used elsewhere. This makes the palette indices hard to scan and diffs noisy. I'd like the header brought in line with the project's formatting with no change in behaviour, so later edits stay small and readable.

This is a formatting pass, not a behaviour change. The other files being touched follow the same pattern. One-line function bodies are collapsed onto a single line, switch cases are indented inside the braces, trailing comments are realigned, and long calls are wrapped at the column limit. In this header, two spots don't fit that style. The UiField enum lists all nine fields, kUiFace = 0 through kUiGreen, on one line. The DrawIcon prototype is longer than the limit. I'll put one enumerator per line and wrap DrawIcon after the table parameter, aligning the continuation under the first parameter.

The risk in touching the enum is an accidental reorder or a dropped enumerator. The comment says the first four entries double as icon colour codes 0..3, and UiColours holds exactly nine bytes indexed by these values. So the order and the explicit zero start must stay exactly as they are. I'm also keeping the underlying int type, and leaving the DrawIcon parameter names and types untouched. No test is needed beyond a clean build. If anything is worth pinning, it is a static check that kUiGreen is 8 and kUiBlack is 3.